The line-writer tests use 7701234567 as the seller's ИНН in the full-line, parties and traceability cases. Its tenth digit does not match the control digit computed from the first nine, so the fixture is not a real organisation ИНН. If the document checks, or any stricter ИНН validation, look at control digits, these tests would fail or report problems for reasons that have nothing to do with what they test. The fixtures should use a ten-digit ИНН whose control digit is correct, so the tests exercise only the behaviour they are about.

Today the tests pass 7701234567 to WriteSeller and expect it back as ИННЮЛ in the outline under СвПрод/СведЮЛ. The same value sits in the first case of the Parties table and in the Traceability test, where WriteSeller has to fail before any line exists. The writer currently accepts it, but the number is not a valid legal-entity ИНН. With the usual weights 2, 4, 10, 3, 5, 9, 4, 6, 8 over the first nine digits 770123456, the sum is 176. That is a multiple of 11, so the control digit must be 0, not 7.

The smallest fix is to keep the first nine digits and set the last one to 0, which gives 7701234560. The expected outlines stay easy to compare with the old ones. I could add a second, separate "realistic" ИНН constant, but the tests compare literal strings in several places, so swapping the literal wherever it appears is the clearest option. The individual-entrepreneur value 500100732259 and the nine-digit 770123456 stay as they are. The short one is deliberately malformed for its Parties case, and the twelve-digit one is not touched here.

The value also appears in other test files: the skeleton test, where WriteSeller must fail in a last-actual correction, and the window test, which types the company ИНН into eINN and reads it back from Settings. Those need the same replacement so no test relies on an ИНН with a wrong control digit. I should probably also grep the rest of the test sources for 7701234567, in case another copy remains.

Each test must still check exactly what it did before. FullLine and the first Parties case expect ИННЮЛ="7701234560" with КПП="770101001" under СвПрод. Traceability still expects WriteSeller to return false with no line written. The ИНН itself should not become the reason for either outcome.